The hardware-interrupt poll opens the shared request file with a raw descriptor and has to remember to close it on every way out. That is fragile: any new early return or added path can leak a descriptor on each poll. The file should be closed automatically whenever the poll finishes, on every path, without repeated manual closes. Behaviour should otherwise stay exactly the same.

Today openRequests returns the bare int from open_shared_file(...).fd, and poll closes it by hand in three places: after a failed readRequests, before showing the label when do_hardware_interrupt succeeds, and at the end after the request loop. The shared-file helpers now hand back an owning host::FileDescriptor, and the other callers (the port I/O reads and writes, the virtual DOS files) are moving to let the owner close the descriptor. So openRequests should return host::FileDescriptor, and poll should keep it in a local and work with file.get() as a plain int. That way readRequests and clearRequest keep their int signatures and no longer need to change. All three ::close calls go away, since the destructor closes the file on every return. Wrapping the descriptor with a scope guard inside poll would also work, but returning the owning type keeps openRequests consistent with the others.

The missing-file case stays as it is: get() yields -1 for an empty owner, so the fd < 0 check still hides the label. On success the label is now shown before the close instead of after it, which is harmless. A test should poll with requests pending, with a file that cannot be read and with a missing file, and check the return values, the label hook and that no descriptor stays open.